In the waveform viewer, clicking a long record makes the page wait while that record is decoded. Every record is decoded only when it is first asked for. Also, two requests for the same undecoded record can both decode it and waste work. Long records should draw at once when clicked. To get there, the viewer should decode records in the background from the start, largest first. It must keep within a memory budget, with a default plus an environment variable to set it or turn it off. The page should be able to see which records are already decoded.

Today `wave` checks the cache under `cache_mutex`. On a miss it drops the lock, calls `decode_waveform`, builds the `Wave`, summarises it, and then writes it into `cache` with a plain assignment. The comment admits the consequence: two threads can decode the same record, and the later insert wins. No other work fills the cache, so the first click on a long record always pays the full decode. That is the latency users notice. There is also no way to learn which records are resident or how many bytes they hold.

My plan is one background thread per server, held by a `DecodeAhead` object that owns a `shared_ptr<ViewerState>` and a `std::thread`. It walks the decodable records largest first and decodes them one at a time while they fit in a byte budget. I pick largest first because short records decode quickly on demand anyway; the long ones are where the wait hurts. A pool of decoders would compete with the request pool and multiply peak memory, so I keep it to one thread. The destructor sets `stop_decoding_ahead`, notifies `cache_changed`, and joins. The thread stops after the record it is working on, because a decode cannot be interrupted midway.

Because of that background thread, duplicate decoding matters more than before. If the user clicks the record the background thread is halfway through, we should not start it again. I add a `decoding` set and a condition variable to `ViewerState`. `wave` takes a `unique_lock` and loops: a cache hit returns, a record in `decoding` makes it wait on `cache_changed`, and otherwise it marks the id as decoding and decodes without the lock. Requests for other records keep going meanwhile. The tricky part is the exit path. `VALKO_TRY` can return early, and allocation can throw. So I use a small RAII `Finish` struct that, on every exit, erases the id from `decoding`, emplaces the wave if one was built, adds its size to `cached_bytes`, and calls `notify_all`. After a failure the waiters wake, find neither a cache entry nor a decoding mark, try the decode themselves, and hit the same error. That is acceptable. `Finish` holds a reference to `shared`, so the return value has to be a copy and not a move.

For the budget I need a size estimate. `wave_bytes` counts 16 bytes per sample (time plus value), plus about 3 bytes per block for the summary. `decode_ahead_budget` reads `VALKO_VIEWER_DECODE_AHEAD_MB`. It rejects a value that is not a number or is above 2^40, and it accepts 0 to turn the feature off. When the variable is unset, the budget is a quarter of physical memory from `sysconf`, capped at 2 GiB, with a fallback if `sysconf` fails. The budget limits only decoding ahead. A record the user asks for is always decoded, whatever the cache already holds.

I also add `cache_json`, which returns the decoded ids, the ids being decoded, and `cached_bytes`, for an `/api/cache` endpoint, so the page can mark resident records. The header comment, the `serve` comment and the Python docstring all need to describe the background decoding and the variable. `serve` has to build the `DecodeAhead` after binding, and probably report a bad variable as an error. I still need to check how `serve` owns its state so it can share it as a `shared_ptr`.

The tests should pin down a few things. A request that arrives while another thread decodes the same record waits and gets the same `Wave` object. A failed decode leaves nothing in `decoding`. `cached_bytes` matches `wave_bytes` summed over the cache. The environment variable parsing accepts 0 and rejects garbage. I am also adding a test of the summary against a plain reading of every sample, covering long records split into two halves, NaN blocks, infinities, and disorder where the halves meet. Background decoding will exercise the summary far more often, so it needs that check.